Today the 2D seven-parameter datum conversion can only be run over text table rows. I need to convert a single point given as numbers, a position and a height, with the same math. That way other code, such as a point-by-point or chained conversion, can reuse it without faking rows of strings.

Seven2dTransform takes a row of strings. It parses the source position through PointOnSide and the height through TextToNumber, then applies the differential rows and returns a TransformedPoint whose height is H plus height_change. Seven2dConversion wraps that in DatumConversion over settings.target, with a lambda that takes a const std::string*. The parsing and the arithmetic are fused, so nothing can call the transform on numbers. I want to split the arithmetic into a function that takes a GeodeticOffset and H, and keep Seven2dTransform as a thin parser that calls it. I'll also add a point-level conversion built with DatumPointConversion, and rebuild Seven2dConversion as DatumConversion over settings plus that point conversion. This matches what I'm doing for the 3D seven-parameter, Bursa-Wolf and four-parameter conversions, so all of them share one shape.

The header needs both new declarations. A test should check that the row path and the numeric path give identical output for the same input, including the height, which is H + dH.